When a proxy is configured through the usual environment variables (http_proxy, all_proxy, ALL_PROXY), our HTTP calls to services on this same machine get sent to that proxy too. Those local calls can carry the login token, so it should never pass through a proxy; they should also keep working when no_proxy is set. Calls to localhost, loopback addresses and similar local names should always go straight to the service. Calls to any other host must keep honouring the proxy variables exactly as they do now.

Right now http_send gives curl the URL and leaves proxy handling to curl's defaults, so whatever proxy variables are in the environment apply to every request, loopback targets included, and I can't rely on curl bypassing localhost by itself. A request to our own service, sent with its bearer header, therefore goes to whatever proxy the user has configured, which both exposes the token and can break the call when that proxy can't reach back to this machine.

The fix belongs in http_send. I'll parse the URL's host with curl's URL API and decide whether it names this machine: "localhost" or anything ending in ".localhost" (case-insensitive), an IPv4 address in 127.0.0.0/8, or "[::1]", which I pass on as "::1". For those hosts only, I set CURLOPT_NOPROXY to that host. I could instead clear the proxy outright for these calls, or empty the proxy for every call, but the second would break users who rely on a proxy for remote hosts. Scoping the override to the exact loopback host keeps curl's normal environment handling, all_proxy and no_proxy included, for everything else. A URL that fails to parse yields no host, and the call proceeds as it does today.

The test must show where each request actually lands, not only that it succeeds. I'll run two reply servers, one answering "service" and one answering "proxy", and compare their request counts before and after each call along with the body returned. The cases set http_proxy, lowercase all_proxy, uppercase ALL_PROXY, and http_proxy together with no_proxy=localhost, and call the service by its base URL and by localhost on the same port. Each call carries a bearer token, as real local calls do. Two cases use a host under .invalid with http_proxy and with all_proxy; they must arrive at the proxy server, which proves remote hosts still use the proxy.

Environment changes must not leak from one case into the next or into other tests. I'll add a small RAII helper that records any previous value, sets the variable, and restores or unsets it on destruction. Each case gets a SCOPED_TRACE naming the URL and the variables set, so a failure points at the exact combination.